Marking a program's status at a site currently happens one flag at a time, with nothing tying the steps together. A submission run needs to set several flags and record what happened in the same file as one step. Today, if the database refuses a write partway through, some flags can land while others don't, and the status on screen can drift from what the file holds. I want a way to set several flags of the current program at the current site, together with related writes to the same file, so that all of them land or none do. The displayed flags should always match the file.

Today setProgSiteFlag checks the flag name and takes editableCurrentRow, returning if that gives nothing. It then runs a single UPDATE on ProgSite.ProgSite and writes the new value into the in-memory row. There is no transaction. The cached row is changed on the assumption that the UPDATE did what was meant. The row for a site probably comes into being through editableCurrentRow, outside anything that could be rolled back. Two calls in a row, or a flag change plus a history entry, can therefore end up half written.

I'll add setProgSiteFlags, which takes a list of name/value pairs and an optional alsoWrite callback, and make setProgSiteFlag a one-element call to it. All names are validated first, so an unknown name in any position throws before anything touches the file. After requireOpen and a check for a current site, everything runs inside Sql::inTransaction. That covers an INSERT OR IGNORE of the program/site row when m_flags has none, each UPDATE, and the callback. The OR IGNORE covers a file that already has the row while the cache doesn't. Each query is finished inside the transaction so nothing holds the statement open at commit.

I won't patch the cache by hand, neither on success nor on failure. On a QuilletError I call reloadProgramFlags and rethrow, so the display returns to what the file holds after rollback. On success I read Submitted, Published, OldVersion, NotApplicable and FileID back and insert that into m_flags. The new row's defaults, and anything the callback did to it, then show as stored rather than as guessed. programFlagsChanged is emitted only on success. The callback may touch only the ProgSite.DAT file, which is where the history and run tables now sit as companion tables. The header comment has to state that limit.

Tests should pin down several cases. A throwing alsoWrite leaves neither the flags nor a newly created row in the file, and the cached flags equal the file's. An unknown second flag name writes nothing. The first change for a site creates the row, and the cached values come from the reread. The single-flag entry point still behaves as before.